Today the console can only bind UDP ports 161 and 162 if the whole program runs with a privilege, so the toolkit and its plugins run privileged too. The sockets should be bound first, every privilege not belonging to root given up before the application exists, and then the window should report any bind failure at the same point of start-up, in the same order, as it does now.

At the moment TMainForm::StartUp calls StartSocketLayer itself and then runs SetupSocket for entries 0 and 1. Each call creates and binds its socket and shows the socket or bind box right there. Because the socket work lives inside the window, it can only happen once QApplication exists and the toolkit is loaded. That is the reason the bind needs a privilege for the entire run. I want a static BindSocketTable that does that same work without any Qt object. It would record the StartSocketLayer result and each socket's created/bound flags in a PreboundSockets struct. ConsoleConfig then carries a pointer to that struct. When the pointer is null, behaviour is unchanged, which keeps the tests that bind for themselves working. When it is set, StartUp uses the stored layer result and SetupSocket takes over the socket. The check and the message boxes stay where they are, so failures are reported at the same point of start-up and in the same order.

To keep both paths binding the same address, I'll pull the port choice into a LocalAddressOf helper. The bind message should now describe the failure from the port and LastError, which means the socket has to keep its error across TakeOver. That still needs checking in UdpSocket. The entry point binds before it drops privileges, and it exits if the drop fails. A test should run the port-held case both with and without prebound sockets and expect identical boxes.